When a plain diary is converted to encrypted, its search index is not always converted with it. The index list may end up sealed or may stay plain, but the segment files still hold readable text on disk. The index should notice this, build itself again sealed, and remove the plain files, so no readable copy of the diary's words is left behind.

Right now DiaryIndex::load reads the list and opens each segment through IndexSegment::open. When the codec seals, that path passes the stored bytes through codec->open. That call evidently also accepts plain bytes, because a plain segment loads without complaint and keeps being used. So after conversion the index can look healthy while its segments stay plain. The fix is for open to report whether the bytes on disk were plain. I'll add an optional plainOnDisk out-parameter that defaults to null and is first set to true, and compare the opened result with the stored bytes. Then load returns false for any plain segment whenever m_codec seals, and the existing failure path rebuilds the index. Forcing a rebuild is simpler than re-sealing segments in place, and the rebuild probably already writes sealed files and cleans up old ones, though I still need to check that the stale plain files really go.

For the test, I want a way to list every file an index has on disk, meaning the list plus its segments and skipping interrupted-save leftovers. That gives a static filesOf. The test builds a plain index and seals only the list and the entry, as a partial conversion would. It then checks that refresh reports rebuilt, that search still finds the entry, and that every remaining file begins with "SEAL" and there are still exactly two of them.